The reload memory check only reports VmRSS and VmHWM after each Station ID load. RSS also counts memory the allocator keeps around for reuse, so growth across reloads cannot be told apart from a real leak. The check should also report how much heap the program actually holds after each load, and how that changes from the first load. It should measure in the state the running program would be in, so the numbers can be trusted when hunting leaks.

The loop calls window.LoadStationID(), waits with FinishStationIDLoads for up to 60 seconds, and checks Engine->IDSamples. It then reads ResidentKB() and prints RSS, its change since the first load, and the high-water mark. RSS alone is misleading. glibc's malloc holds freed chunks and arenas rather than giving them back to the OS, so a flat or rising RSS says little about live allocations. I want the bytes in use from mallinfo2().uordblks, which leaves out free blocks the allocator keeps. I convert it to kB, save it on the first load as firstInUse, and print it along with its change. That needs malloc.h, which ties this tool to glibc. It is probably Linux-only already, since ResidentKB reads VmRSS, but that is worth a check.

Before measuring I also call QCoreApplication::processEvents(). Objects released through deleteLater or queued signals stay alive until the event loop runs. Without this call they would look like a leak that the real program never has. A stable heap-in-use delta across reloads is what the check should pin down, whatever RSS does.